When a user exports the receivables list or the contract remainder list to Excel, the calculated date columns (send date, contract date) can repeat a stored date that carries a time of day. Such a date is currently written as a text cell rather than a date, so it cannot be sorted or calculated on in the sheet. The amount columns also do not read the way the grid shows them, for example 7,900.20 and .00. Exported dates should be real date cells that keep the time the grid displays, and numbers should carry the grid's format.

The grid export writes a date-only value as a number cell with a date format. A value that carries a time of day, such as "2024-03-05 08:30:00", goes out as a text cell holding the raw string. That is what the existing grid export test expects today. The receivables list (TQArrageList, grid DBGrid_List) and the contract remainder list (TQContractLess, grid DBGridList) show calculated date columns, CalSendDate and CalContractDate. These repeat stored dates that may be written as "2026-03-05 00:00:00" or "2026-03-06T10:12:00". Those cells probably end up as text too, so the user gets a column that Excel cannot treat as dates.

The fix I want is for any date that carries a time to become a number cell holding the Excel serial, days since 1899-12-30 plus the fraction of the day. Its format should include hh:mm so the time the grid shows stays visible. Number cells should also take their grid column's display format. The cell's format applied to the stored number should then give back exactly the text in the grid. I prefer that to rounding the value or writing the grid's text as a string, because the sheet keeps full precision and stays numeric. The program-wide amount pattern "#,###.00" is what makes 0 read as ".00", so the sheet has to use the same pattern rather than a more usual "#,##0.00".

Some cases need care. A stored "00:00:00" is still a timestamp, and the grid still shows a colon for it. So midnight must not collapse to a date-only format: both rows must come out with hh:mm. The "T" separator has to be parsed the same as a space. For the second row the serial must include 10:12 as 612/1440 of a day, compared with a small tolerance. The header text must stay the column title, 发货日期 or 订货日期. The zero amount is the case that shows whether the pattern really matches the grid's.

Beyond the grid export itself, the generic grid export test has to change its date-and-time case from Text to a Number date. It should also check the serial with 8.5 hours added and the hh:mm format. The dataset-to-Excel path probably needs the same amount default, plus a way for the caller to name a column's own pattern. Its tests need the expected formats for fractional and expression columns. I need a number formatter in tests that is the same one the grid uses, so I include the number format header and compare against cs::fmt::formatFloat.

For this file I add one test. It seeds sale_ReckonReceivable, sale_Contract and sale_ContractList with two rows each, one timestamp at midnight and one at 10:12, and runs over both windows. In each loop pass it opens the window, clicks BitBtn1 to export into an ExportSink, and checks the sheet. The sheet should have two data rows, with the date column's header matching. Each date cell should be a Number with a date format and the expected serial. The grid's display text should contain ':', and the cell format should contain hh:mm. The window type varies per case, so I hold it in a std::unique_ptr to the TQueryForm base, which needs the memory header.

Last, the test opens TQArrageList once more to check CalSendAmount. The grid column must read "7,900.20" and ".00". Each exported cell must carry "#,###.00", and formatting the cell's number with that pattern must give the grid's text for the same row. That pins the promise itself: the workbook reads as the grid does.